Several test fixtures each carry their own copy of the same two helpers. One drains the monitor's background work and posted events. The other collects activity-log details, oldest first. Keeping these copies in sync is error-prone. The wanted outcome is a single shared implementation that every test store uses, with unchanged behaviour.

Right now the ActionStore in this test file defines settle() itself. It loops three rounds, and each round calls monitor->waitForBackgroundWork() and then QCoreApplication::sendPostedEvents(). Its actions() walks monitor->activityLog(), keeps events titled "Action", and prepends each detail so the list comes out oldest first. ScanStore and RemoteStore have the same code almost line for line. LoopbackStore's version skips the title filter and keeps every event. I'm moving both behaviours into a shared support header. settleStore takes the monitor, and eventDetails takes the monitor plus an optional title. With no title it returns all details, which covers the loopback case.

I'm not giving each store a common base class. The stores differ in how they are built and what else they expose, so free functions that take a SystemMonitor fit better. The shared helper has to keep exactly three rounds and the prepend ordering, or existing assertions on action order will break. The existing tests that compare actions() against expected lists should pin that down. Every file using the helper also needs the new include. The QCoreApplication include here may no longer be needed, but that still needs a look.